Two problems show up with long chains. First, a reference loop whose cells sit deeper than the deferral depth is not always reported as circular. If the chain comes back to the cell being computed at the top, or to a cell that is waiting for a deeper one, the engine starts that cell again. It may give a wrong value or end with the "too long a chain" message instead of a circular-reference result. Second, a long flat formula such as A1+A2+...+A400 costs stack for every operator. It should be evaluated, printed and decoded without that depth.

Today `with_deferrals` keeps a stack `pending` of cells that were entered too deep and must be computed first. When a computation throws a `Deferral`, the code checks whether the deferred cell is already in `pending`. If it is, the cell is marked circular in `cells_`. The check is narrower than a loop. The cell that threw the deferral is `pending.back()`, or the top cell of `compute_cell` when `pending` is empty. That cell is waiting for the deeper one. By then its `ProgressGuard` has unwound, so it is no longer in `in_progress_`, and it is not in `cells_`. If the deeper computation reaches it again, `formula_cell` simply starts it over. The top cell is never in `pending` at all, so a loop that runs back to it is invisible. The result is re-entry, more deferrals and perhaps the `kMaxPending` message, where the answer should be `circular`.

My fix is a set `waiting_` of cells whose computation waits for a deeper one. When a deferral arrives, the cell that raised it goes into the set: the current `pending.back()`, or the `top` key that `with_deferrals` now receives. `compute` passes `std::nullopt`, since a free formula has no cell. `formula_cell` then treats `waiting_` like `in_progress_` and returns `circular`. When a pending cell finishes and is popped, the cell below it can proceed, so I erase the new `pending.back()` from the set. The set is cleared on entry and before the final `work()`, because by then nothing waits any more and the top cell must be allowed to compute. Anything reached while computing a deeper cell is a dependency of that cell. So meeting a waiting cell there really is a loop, and no legal reference gets flagged. With this, the old `std::find` over `pending` is redundant: a cell in `pending` below the back is itself waiting, so I drop it. Circularity now comes out of `formula_cell`, like any other loop.

The second problem is depth in the evaluator. `operation` recurses into `args[0]` for every binary operator, so a 400-term sum nests 399 levels deep. I add `operator_chain` for the `Mode::Scalar`, non-reference case. It walks down the left spine while the left node is a binary operator that is not a reference operator. It evaluates the innermost left operand, then folds each right operand in order. The old semantics stay: a failure on the left is returned before the right side is evaluated. I also call `spend(1)` per step so the budget still limits the work. The array-mode path stays recursive; elementwise evaluation needs whole operands, and I leave it alone for now.

Loop folding has to reach the other places that walk the tree. The printer in `formula_text` gets the same spine walk. It wraps the text written so far in parentheses when the inner node binds looser than the next operator, and caps the right operand's precedence at 10 so the range needs none. Its spine stops at `Union` rather than at all reference operators.

The decoder counts nesting depth. For a binary operator it should count the left operand one level shallower, so left-leaning chains stay under its depth limit. It probably has a depth limit that would otherwise reject such formulas; I should check where that depth is compared.

Tests should pin down several cases. A loop through cells deep enough to defer should yield the circular result, both when it returns to the top cell and when it returns to a middle pending cell. A long non-looping chain of deferred cells should still compute correctly. A1+...+A400 should evaluate to the right sum and print back to the same text, including mixed precedence such as (A1+A2)*A3 in a chain. An error on the left should win over an error on the right.